The feedback window's GTK view toolkit is a process-wide static that is created with the first window and never destroyed. The language switch therefore keeps seeing the main menu of the last window that installed one, even after that window is gone. The toolkit should belong to the window that uses it and go away with it, so the language switch never holds on to a dead window's menu. Code that points the localization at the toolkit needs to drop that pointer before the window is destroyed.

Right now `Toolkit()` hands out a heap-allocated `views::GtkViewToolkit` that is never freed. Every `FeedbackWindow` returns it from `viewToolkit()`, and `installMenu()` calls `SetMainMenu` on it with the window's `menu_`. With more than one window, or a window opened after another has closed, the single toolkit holds whichever menu model was installed last. That state outlives its owner and ties module-lifetime storage to windows that come and go.

I'm making the toolkit a member, `toolkit_`, declared after `menu_` so it is destroyed before the menu it refers to. `viewToolkit()` returns its address, and `installMenu()` sets the menu on it directly. I'm not keeping a static and clearing it on window destruction, because ownership by the window states the lifetime plainly. The cost is that anything holding the pointer must let go first. `CompanionRoot::~CompanionRoot` probably needs to call `localization_.SetViewToolkit(nullptr)`, since the window goes away with the host and the localization points at its toolkit. The same move away from process-wide singletons is happening elsewhere. `UserDefaults::Standard()` is going away, and the gallery tool builds its own defaults and localization. I should check every caller of `viewToolkit()` to make sure none caches the pointer past the window's life.

A test should pin down three things. Each window reports its own toolkit. Setting the menu affects only that window's toolkit. Destroying the root clears the localization's toolkit pointer before the window is torn down. Running a language switch after the window is closed should then not touch freed memory.